The program should build with a Qt that lacks its SVG module, as the Windows build does. In that case, asking for a standalone network-plot file should give a clear refusal saying where the plot can be found instead, and should not fail to build. The PDF report and the on-screen plot must keep working.

Right now this file always includes QSvgGenerator and always defines networkPlotSvg, and the header always declares it. Any Qt without the SVG module fails at that include. The CLI's writePlotFile guards its call with MORVALEN_WITH_PDF. That flag says nothing about SVG, so a PDF-capable build without SVG would still reach PdfOutput::writePlot and networkPlotSvg.

I'll add a separate MORVALEN_WITH_SVG flag and wrap the include, the function, its declaration and PdfOutput::writePlot in it. paintNetworkPlot stays unguarded because the PDF's checks page and the window need it. writePlotFile switches to the SVG flag. refusedPlot gets a message for the PDF-but-no-SVG case pointing to the checks page, and returns pdfNotWritten. The build scripts still need a look: they have to define the flag and link Qt's SVG module only when it is found. A test should pin down that a build with PDF and no SVG refuses a .svg plot path with that message and exit code, while the PDF still contains the plot.